The application can show and control only one thermostat at a time, even when several are on the network. An operator who watches more than one instrument needs an overview page: one row per thermostat, giving the device, the window it is open in, temperature, setpoint, protection state, recording state and program step, including whether the program is paused. The operator also needs to open any thermostat, or the next unshown one, in its own window. All the new on-screen text must be translatable, just like the existing messages.

The message table kMessages is a constexpr std::array of TEntry pairs. Each pair is a numeric id and a Russian source string marked with QT_TRANSLATE_NOOP in the "calorix" context, so the Qt tools can extract it. Ids run in order, and the last existing one is 1110 ("свой"). The multi-thermostat work adds new user-facing text: a title for the waiting window that names the thermostat, a tab or page called the overview, column headers for that page, cell values, and menu items with tooltips. None of this text exists yet, so I extend the table before the UI code can look strings up by id.

I continue the numbering from 1111 through 1131, in one block with a short comment, rather than reusing or reordering old ids. Other code and existing translations probably refer to entries by number, so renumbering would break them. Placeholders keep the %1/%2 style already used in the table, for example "%1 из %2" for the program step and a separate "%1 из %2, пауза" for the paused case. Building the paused text from pieces would get the word order wrong in some languages. I keep "это окно" and "окно %1" as two entries so the overview can tell the current window apart from the others. The entry "Все термостаты уже показаны" covers the case where the new-window action has no thermostat left to open.

Outside this file, the overview page, the window management and the menu need to use these ids. The .ts translation files probably need regenerating too. A test should check that ids in the table are unique and ascending, and that each new id returns its string. It should also check that placeholder counts match what the callers substitute.